The open benchmark in the review benchmarks gives only a partial picture. It times one run until the table shows and reports one peak RSS, sampled after the graph has also been built. One run is noisy, so the open-time ratio against `wc -l` jumps around. The memory figure mixes the table's cost with the graph's, which hides whether the table alone stays within its target. I want the open benchmark to report time and peak RSS separately for "table shown" and "graph ready", each as a ratio, and to take the median over several runs. The number of runs should be settable on the command line (`--runs N`).

Today `BenchOpen` writes a sample recording, warms the page cache with one `wc -l`, times a second `wc -l`, and then launches the viewer once with `--open`. In that child, `OpenAndShow` records the time until the table has repainted. It then waits until the graph holds 5 graphs and records that time. It times 50 scroll jumps and prints four numbers: table ms, `PeakRssKb()`, scroll ms, graph ms. Peak RSS is read only at the very end, so it covers the graph as well. The parent reports the table time against `wc -l` with a target of ≤ 10. It reports RSS against file size with a target of ≤ 3, but that RSS is really the graph-included peak. The graph time is given as a bare duration.

There are two problems. First, a single sample of a short timing ratio is noisy: one slow `wc -l` or one slow viewer start moves the ratio by a lot. Second, the RSS target is meant for showing the table. Measuring it after the graph has been built charges the graph's memory against it. I'm working on the table's memory right now: the table can store only line starts and split lines lazily, and the file can be mapped. So I need to see the table's share on its own.

In the child I'll read `PeakRssKb()` twice: once straight after the table's time is taken, and once after the graph's. The output order becomes table ms, table RSS, graph ms, graph RSS, scroll ms. Peak RSS only ever grows, so the second reading is an upper bound that includes the first, and that is the meaning I want. Reordering the fields means the parent must parse by position. I'll use a small enum of indices with a final count, so the "failed" check compares against that count instead of a magic 4.

In the parent I'll loop `nRuns` times. Each run times a fresh `wc -l` directly before starting a fresh viewer process, so both see similar cache and load conditions. Every field goes into its own vector, and I report medians. I prefer a median over a mean because one outlier run, such as the first cold-ish start or a scheduler hiccup, shouldn't drag the figure. I also prefer it over a minimum because a minimum overstates the RSS case optimistically. I keep the single warm-up `wc -l` before the loop. `Median` sorts a copy and takes the element at `size/2`, which for an even count is the upper middle. That's fine for a benchmark and avoids averaging, and it returns 0 for an empty vector. If any run fails to print enough fields, I report the failure and stop; I won't compute medians from partial data.

The argument parsing follows the existing `--only` pattern. `--runs` is looked up in `args`, and the value is clamped with `std::max(1, …)` so that 0, a negative number or text that doesn't parse still gives one run. The default is 5. The header comment and the usage line need to mention `--runs` and the graph-ready figures. I'll also need `<algorithm>` and `<array>`. The printed report changes shape. One line gives the rows, the size, the run count and `wc -l`. The next gives the table's time ratio (target ≤ 10) and the RSS ratio (target ≤ 3). Then a graph line gives the same two ratios without targets, and the scroll median follows in ms.

A unit test doesn't really fit a benchmark driver. The thing to check is by hand: with `--runs 1` the figures should match a single run of the old order. The table RSS must never exceed the graph RSS. A viewer crash should still print the failure line instead of garbage medians. The parsing of the child's output also relies on the field order, so the child's printf and the parent's enum order have to be kept in step.